When a journal file is reused, a crash can leave the new journal's header and first records followed by an older journal's intact records. Today such a file still checks as complete, and recovery could replay stale images. Each journal should be distinguishable from earlier ones, and a journal cut between records should count as incomplete. Journals written before this change should still replay.

Right now a complete journal's header state word is just 1 (0 means incomplete). Each record's CRC covers only its header, with the CRC field zeroed, plus its image. Nothing ties a record to the journal that wrote it. If the file is reused and the write is cut short, the old journal's whole records still pass their CRCs. A journal cut exactly at a record boundary also looks fine. So I give every journal a fresh seed that is never 0 or 1, taken from getrandom with a clock-and-counter fallback. The seed goes in the state word and is folded into every record CRC. I also mark the last record in the kind word, and the checker flags a file where that mark does not line up with end-of-file. Journals with state 1 keep their old unseeded CRC and carry no last mark.

For tests, these table tests should expect a state word greater than 1 and no longer expect exactly 1. The journal-file tests should pin down several things. Two journals must get different seeds. The CRC must match the seeded form, and the last record must carry the mark. A new start over an older journal, or a file cut between records, must read as incomplete. A hand-built state-1 journal must still read as complete.